While the remove-device dialog is open, its modal loop still lets events run, so a device change or another command can alter the player underneath it. The player should stay as it is until the dialog closes, just as it does for the settings and song editors.

Today `attach` checks `OperationGuard::instance().mayStart()` before it opens `FrmRemoveinfo`. That check applies only at the moment the dialog opens. Once `dialog.exec()` runs its nested loop, a device-watcher event can swap the player while the dialog still works on it. I take an `OperationGuard::Hold` on the stack right after the check. It lasts until the dialog closes, and because it is RAII it is released on any way out. This matches what the settings dialog and the song editors now do. It also fits the guard's own comment that a device change waits for the hold to end, so I don't need a separate flag or timer just for this dialog.

`attach` also calls `PlayerControls::bindMain(window)`, which binds by window pointer and objectName lookup. `PlayerControls` is becoming a struct of typed pointers that `Form1` fills in and binds in its constructor, and unbinds in its destructor. So that call and its include go away. The test fixture binds its own figures.

A test should check two things while the dialog is open: `mayStart()` returns false, and a device change is deferred until the dialog closes.